In the frei0r plug-in, setting "preset" to a chain preset such as live does nothing useful today. The plug-in warns once that the preset is not available yet, and then every frame passes through unchanged. A forward chain needs only frames the host has already given, so a frei0r filter could run live. Hosts should be able to pick live and get the engine's chain on their frames. Presets that also run each shot backward still can't work in a filter. For those, the warning should say why and point users to live or the command-line denoise.

Right now Instance::Update resolves the values into a Choice. Any kind other than kSettings makes it warn once and pass the frames through. A chain preset resolves to kWaitsForEngine, whose message says the preset is "not available in this plug-in yet". Otherwise MakeDenoiser builds the denoiser from the choice and a band runner: the engine's RunKalventoBands over pool_ when there is one, or nullptr. It builds a fresh one only when the current one is missing or can't Reconfigure to the new choice. The plumbing is close. The Denoiser interface was written so a chain could plug in as another Denoiser, but Update rejects the chain before any of that runs.

Resolve now tells chains apart: kForwardChain carries the chain name, and kBothDirections marks presets that need later frames. So Update has to let kForwardChain through to MakeDenoiser. MakeDenoiser now takes width, height and a thread count, because a chain sizes its buffers up front and runs on engine threads of its own. The instance has to keep that count. I store it as threads_ in the constructor and clamp anything below 1 to 1, so a host passing 0 or a negative number still gets one thread. Create forwards the count it already receives.

When the choice changes from one chain to another, or from a chain to plain settings, the old denoiser may hold large frame buffers. If I assign the new one directly, both live at once while the new one is being built. Calling denoiser_.reset() first releases the old memory before the new allocation, which matters for big frames near the kMaxPixels bound. The clock reset stays as it is, so a new denoiser starts its step estimate over. The warning branch keeps the unknown-preset message. For kBothDirections it now explains that the preset needs the frames after each shot and suggests live or kalvento denoise.

Tests should pin down that "Live" in any case resolves to kForwardChain with chain "live", and that "best" resolves to kBothDirections. An unknown name must stay kUnknownPreset. PresetNames should list live but no both-directions chain. The MakeDenoiser header comment and the parameter docs need to mention live as well.